The controller still cannot start or shut down. Start-up always reports failure. The close query always answers "no". Closing does nothing, so the saved settings are never read or written. We need the normal start-up sequence: read the saved settings, load the chip file, apply the command line (port, chip, file, quick and fly options), restore the chip and recent files, open the serial port and reset the board. Closing should ask about unsaved work and write the settings back. It must never overwrite a good settings file after a start-up that failed early. A write that fails should be reported.

Right now `ExecuteStartupProcedures` and `FormCloseQuery` both return false, and `FormClose` is empty. So the program never applies pro.dat or its command line, never opens a port, and never saves anything. The rest of the controller already has the pieces these steps need: `SetProgramVersion`, `DrawTheSocket`, `CheckAndLoadChipData`, `PreSelectChip`, `LoadMultipleHexFiles`, `ActivateSerialPort`, `ResetProgrammer`, plus the settings and command-line parsers. The job is mainly to call them in the right order and to carry values between `App`, `View` and the parsed `Settings`.

The order matters. I start from defaults, with an empty file set and four "?" recent entries. Then I overlay pro.dat if it exists and reads cleanly, and mirror the flags into the menu check marks. The board model is set quietly and the empty socket is drawn. Only after that do I load the chip file. If that fails I close the main window and return false, because nothing else can work without chip data. The command line is parsed afterwards. It overrides the saved port, sets quick mode, and can name a chip that is looked up with `FindChipCBText`.

Restoring the chip needs care. A saved index is only trusted when the saved chip count is not -1 and equals the current number of entries, the index is in range, and the entry at that index has the expected name. Otherwise an edited chip file could quietly select the wrong part. I considered matching by name alone, but keeping both checks is the more cautious choice. For recent files, any entry that fails `CheckFileNames` becomes "?". Then up to four passes shift the list left while the front slot is "?". That closes gaps at the front only, not in the middle. The file set is the command line's hex file if one was given, otherwise the newest recent entry.

The port result drives the end of start-up. Quick mode minimises the window and the fly option opens the fly window, but both only happen when the port opened, and so does `ResetProgrammer`. The function then returns whether the port opened.

On close, `FormCloseQuery` hands off to `FileSaveQuery(true)`. `FormClose` returns to the program folder; a failed `chdir` is ignored, since paths are full anyway. The new `SettingsApplied` flag is the guard for writing. It is set only after the chip file loads, so a start-up that stopped early leaves the old pro.dat alone instead of overwriting it with defaults. When the write fails, `SettingsWriteError` holds the reason and I show it in an error. That message says the previous file was kept, so I still need to check that `WriteTextLines` really leaves the old file intact on failure. The header needs the two new members, and `Op.Help(HelpCommand::Quit, 0)` always runs last.

Tests should cover these cases. With no pro.dat, the defaults apply. A chip is preselected only when both the count and the name match, and the command-line chip overrides the saved one. Recent entries with missing files are dropped, and the front is compacted. A failed chip load returns false, and a later close does not write pro.dat. A write failure produces the error and sets `SettingsWriteError`. Reset, minimise and fly happen only when the port opens.